In the interactive shell, `get` and `put` always need an explicit destination. Typing `get photo.jpg` or `put notes.txt` is rejected with "needs a source and a destination", although sftp users expect a lone file to go to the working directory. Inside the shell, a single argument should copy it into the local working directory for `get` and into the phone working directory for `put`. Run as one command per process, both should still require a destination. The help text for both commands should say what happens when the destination is left out in the shell.

Today `CopyArguments::check` requires at least two paths. `sources()` takes every path but the last, and both `getCommand` and `putCommand` read the destination straight from `paths.back()`. In the shell, where a phone working directory is set, that makes `get x` a validation error even though an obvious default exists. The shell side now has `inShell()`, which is true when the phone working directory is non-empty, so the minimum count can be one in the shell and two outside it.

I want the "lone source" rule in one place rather than spread across the two commands. So `CopyArguments` gets a `lone()` test (exactly one path), `sources()` drops the last path only when there are several, and `destination()` returns "." for a lone argument. For `get`, "." is the local current directory, which `lcd` changes. For `put`, "." goes through `phonePathArgument`, which resolves it against the phone working directory, so the same default serves both directions without special cases in either command. I considered making each command check `paths.size()` itself, but that would duplicate the rule and risk `sources()` and the destination disagreeing.

`lone()` only needs `paths.size() == 1`, because outside the shell `check` already rejects a single path. `getCommand` used to hold a reference to `paths.back()`, which no longer works; it now holds a copy of the string `destination()` returns. The positional help strings for both commands should mention the shell default. Tests should pin down these cases:
- in the shell, `get f` lands `f` in the local cwd and `put f` lands it in the phone cwd;
- with two or more arguments, the last one is still the destination;
- outside the shell, a single argument still fails validation;
- `put -` with no destination in the shell writes to a phone path whose name probably still needs a look.